The walk-versus-named benchmark has both runs write into the same temporary directory, and every iteration after the first lands on files that already exist. The measured time then includes replacing earlier output, which skews the ratio. Each run should store into an empty directory so that only a fresh store is measured.

Today BM_WalkVsNamed creates one ScopedTempDir and hands the same dir.path() to both Named and Walked on every iteration. From the second iteration on, and even within one iteration for whichever run goes second if they share file names, each store finds the files from an earlier run already in place. The timing then includes replacing existing files, which may cost a different amount than creating them, and possibly not equally for the two paths. So named_GBps and the ratio are not measuring what the header comment says.

I'm giving each run its own subdirectory, "named" and "walked", and recreating both with fs::remove_all and fs::create_directory at the top of every iteration. That keeps the two runs from seeing each other's output, and each one starts from an empty directory. Resetting only once, outside the loop, would leave later iterations timing replacements again. The cleanup sits inside the timed loop, so it probably adds to wall time. That should not distort named or walked, assuming those sums come from the values Named and Walked return rather than from the loop's own clock; I should still check that. I'll also add a line to the header comment saying each run stores into an empty directory.